fieldpick does not need the search for a mailbox body's empty lines; only fieldgrep does. Because that search is part of every kernel's description, each of fieldpick's kernels still carries it. The search should be kept apart from the kernels so that fieldpick can be linked without it. fieldgrep must still find the same line ends on every kernel.

Today `Kernel` has a `find_empty_line` member. `kernel_of<K>` fills it with `find_empty_line<K>`, so every `Kernel` object refers to its unit's search. Any program that uses a kernel therefore pulls in the searches of every built kernel. fieldgrep's `Scan` keeps a `Kernel` pointer only to call that one function. I will drop the member and give the pointer type its own name, `FindEmptyLine`. Each kernel's unit will then define a separate `name_find_empty_line` object beside its `name_kernel`; the neon unit is one example, and the other units need the same.

In the dispatch file, the `KERNEL` macro will now declare both objects. A second array, `built_searches`, will be built from `FIELDPICK_KERNELS` in the same order as `built_kernels`. `empty_line_search` finds the kernel's index by pointer identity and returns the matching search. I chose this over adding a second struct because `chosen_kernel` and `FIELDPICK_KERNEL` pinning can stay as they are. The lookup has no bound check, so the kernel passed in must be one of those built, and the header says so. This unit now refers to every search, so CMakeLists.txt still needs a look to confirm fieldpick really links without the searches. `start_scan` will store the looked-up function instead of the kernel. The model test will go through `empty_line_search(kernel())`, which checks that the search found for each kernel agrees with the model.